Today there is no way to get the drawing sheet out of the program except by printing it. Users want to save the graph as an image file, and to copy it to the clipboard so it can be pasted into other documents. The copy should match what the page shows, be sharp, and use a white ground like the page it is pasted onto. These commands belong in the File and Edit menus.

The File menu in buildMenus currently has New, Open and Save, then a separator, then Print Preview, Print and Quit. The Edit menu ("N4") goes from Paste straight to Delete. The test MenusInTheirOrder pins those caption lists exactly, so adding menu items means updating it. I'm placing "导出图形…(&E)" (N63) after Save, because it is another way of writing the document out, and "复制图形(&G)" (N64) after Paste, next to the other clipboard commands. Neither item gets a shortcut. The popup menu keeps its entries.

The sheet-rendering helpers (bitmap, SVG, PDF) currently sit privately in another unit. I'm moving them into a shared sheet-output module so that export and copy produce the same output. The copy-as-picture code paints on a light grey ground. That should become white, and the image should be rendered at the device pixel ratio so it stays sharp. The tests should pin down that the copied PNG equals the sheet drawn smoothly on white, scaled by the pixel ratio. They should also check that SVG is offered on the clipboard, that a bitmap exported at 300 dpi reports 11811 dots per metre, and that export file names come from the document name (with a fallback when unnamed). The menu-order test only needs its caption lists extended.